When an administrator sends the last period's winners confirmation again after the season has ended, the answer is "The Season Has Ended" rather than that the period was already scored. Re-sent confirmations should be told apart the same way everywhere, including a player's stale picks page.

Today PicksPeriodRefusal reads the PERIOD field itself, trims it, compares it with CurrentWeek, and treats an empty field as a page made before the field existed. ScoringRefused repeats that test, but only after SeasonHasEnded has returned. So once the pool is over, a Back-and-resend of the final period falls into the season-ended notice and never gets "Period N Has Already Been Scored". Two copies of the same rule also invite drift. I move the rule into periods, as OtherPeriodSent, with the CGI read there. It returns "" when the field equals CurrentWeek, and "" for a missing field too, because the empty value itself comes back. Scoring then asks it before the season-ended check.

Here the refusal only calls the helper and trims CurrentWeek for the message. The wording and the empty-field case stay as they are now. cgi/form.h comes out of this file's includes. A test should send ENTERWINNERSFINAL with PERIOD 2 on an ended season, expect the already-scored notice, and expect the data files to stay unchanged.